The display panel shows nothing real about the network. On the settings form, the controller's own IP address always comes out as 0,0,0,0, and there is no reply at all for the network form. The panel should show the address the board's interface actually has, and, for the network form, the joined Wi-Fi SSID and the configured passphrase. That way installers can see and check the connection from the panel.

Today the "P" reply from the display carries zeros where the board's own address belongs. The settings test expects 0,0,0,0 right before the gateway octets 192,168,1,254. Nothing on the "W" or "w" request reports the network either. The simulated board now has per-interface addresses and a wireless adapter that a test can fit, so the reply can read live values instead of placeholders. In this test I give wlan0 the address 10.1.2.3 and expect those four octets in the P reply. That also pins down that the address comes from the board's wlan0 interface. The monitor test implies wired is primary by default, so the exact rule for choosing an interface still needs a look in the network code.

For the network form I fit the adapter as joined to "HomeNet" and set the passphrase to "sun shine 42". Then I expect "@WHomeNet,sun shine 42!" for both the upper- and lower-case request. Spaces in the passphrase must come through untouched. The write side is handled by NetworkSettings::loadFromDisplayCsv, which splits at the first comma and validates before applying. The read form should match that layout: SSID, then comma, then passphrase.